The main text box can lose work without warning. Opening a file, decoding a coded file in mode 2, or turning automatic coding on or off replaces the box's text even when the user has typed changes that are in no file. The program also does not keep track of how the text is saved, meaning its character set and its line ends, so a file read with Linux line ends does not come back the same way. The text should carry its saving form, and the user should be asked before unsaved text is thrown away.

Today the class that records file history holds only paths: the file Save writes to without asking, the three recent paths, the last file and the dialog's file name. It knows nothing about what is in the box. So no command can tell whether the current text already sits in a file, and none can tell in what form it should be written back. That gap is why opening a file or turning auto coding on or off can silently drop typed work, and why a text decoded from a Linux UTF-8 file probably goes back out with the wrong line ends.

I will keep both facts in this same class rather than in each command. It gets a current form, a form given to new text, and an optional copy of the text that is known to be held by a file. Unsaved means the box is not empty and either no copy is held or the copy differs from the box. Starting the held copy as an empty string means an empty box starts out as saved. Coding or decoding in place swaps the box's text without touching any file, so carryHeld keeps that state: if the text was unsaved, the held copy is forgotten; otherwise the new text counts as held. The form changes when a file loads, and other parts of the app may need to react to that. So I make the class a QObject and emit formChanged, but only when the form really changes.

The callers then need to change too. Opening a file, mode-2 decoding and both auto-coding switches should first ask a guard whether the text may be discarded. After that they set the form and the held text. Tests should cover these cases: an empty box counts as saved, an edit after setHeld counts as unsaved, carryHeld keeps each of those states correctly, and setting the same form twice emits nothing.